Two tests in the accepted-connection suite each build a plain blocking loopback TCP connection to the listener by hand. Each one creates its own socket, fills in a sockaddr_in with the listener's port and the loopback address, and calls connect. The copies differ only in variable names. More tests of this kind are likely to come, and each would add another copy that can drift. I want one shared way for a test in this fixture to open a raw peer connection to the listener. The tests should still stop cleanly when the connection fails.

Right now RunningOutOfDescriptorsHoldsAcceptingOnlyForAMoment and AConnectionClosedByAnotherInTheSamePassHearsNothingMore both call ::socket(AF_INET, SOCK_STREAM, 0), build a sockaddr_in for INADDR_LOOPBACK on htons(listener.serverPort()), and ASSERT_EQ that ::connect returns 0. The second test does this inside a loop that runs kPeers times. The logic is identical, so the natural place for it is the Accepted fixture, next to the other helpers like Written. It should be a const member that reads listener.serverPort().

I could make the helper assert on its own, but ASSERT_* inside a non-void function doesn't compile, because gtest's fatal assertions need a void return. A failure inside a helper also wouldn't abort the calling test. So the helper, ConnectPlain, returns the descriptor on success and -1 when connect fails. Each caller checks ASSERT_GE on the result, which keeps the failure tied to the line in the test. In the loop I push the result first and then assert on peers.back(). That way a failure still stops the test, and the peers already collected stay in the vector as before.

One edge case: if ::connect fails, the socket that ::socket returned is neither closed nor handed back. A failed connect already ends the test, so the leak is small, but I should keep it in mind. If ::socket itself fails, connect on -1 fails and the helper returns -1, which the assertion catches. The helper must only be called after listen has succeeded, since it depends on serverPort. Both call sites already do that. No behaviour changes, so the existing tests are the check: both should still pass unchanged.